The population measures written after the trait columns (N, rR, unused, avSp, avSR, avSz, pMale, unused, dR, avFit, r) are described in several places that have to agree by hand. These are the label list in the settings code, the hard-coded counts 23, 11 and 34, the gIndex slot numbers used by the data writer and the overlay, and the chart titles. Adding or reordering a measure means editing all of them and risks columns that no longer match their labels. I want one authoritative description of the measures, so that labels, column counts, values, charts and overlay lines all follow it. The file format must stay the same.

Right now this file fills gIndexName for the traits by looping over 23 entries of kTraitTable. It sets gNumberOfTraits to the literal 23. ReadData then copies eleven labels from a local kIndexNames array into the slots after the traits. Elsewhere, Globals.h hard-codes kOutputColumns as 34. The data writer stores gNumberOfRoduzuz and then gIndex[0..9] by position. The overlay reads gIndex[8], [0] and [7] directly. The rates chart keeps its own copy of the labels and titles. None of these are tied together, so the label order in kIndexNames only matches the values by coincidence of ordering.

I plan to make a measures table in settings/MeasuresTable.h the single source. It gives kMeasureRows with a label per row, kMeasureRowCount, and MeasureValue, plus chart and overlay selectors. In this file that means three things: drop kIndexNames, loop over kMeasureRowCount copying kMeasureRows[m].label, and replace the 23s with kTraitCount from Globals.h. kTraitTable's size then follows the same constant, so too many initialisers fail at compile time, though too few still zero-fill silently. I keep the trait table here rather than moving it into the new header, because it is only part of default settings and not of the output layout.

The main risk is the gIndexName bound. It is now kOutputColumns, which is kTraitCount + 1 + kMeasureSlots, so gNumberOfTraits + kMeasureRowCount must not exceed that. This holds if the table has exactly N plus one row per slot and gNumberOfTraits never exceeds kTraitCount. I should check that any settings-file path reading trait counts is bounded, probably worth a look. Labels must stay under 16 chars. The reader's TraitColumns now relies on kMeasureRows[0] being N. A test should write a population file and compare the header labels and column count to the old sequence, and check a round trip through the reader.